The mail-check code and the dialogs it uses still carry names that say nothing. The widgets are called Check1, Text1, Text2, IdText and PassText, and the helpers CutAtNul and ReadAccountValue are capitalised unlike the rest of the code. A reader cannot tell which box is the hang-up option or which label shows the mail count without opening the form. I want names that describe each widget's purpose, in the project's usual lower-camel style. Behaviour must not change. The renamed names must be used everywhere the old ones were, including the tests.

Today checkMail does its work through placeholder names. It fills the account dialog's IdText and PassText from ReadAccountValue, passes error text through CutAtNul into showError, writes the count and message into NewMailNotice's Text2 and Text1, and reads SettingsDialog's Check1 to decide whether to call hangUp. The logic is fine. The problem is that Text1 against Text2, or Check1 on two different dialogs, tells you nothing, and the capitalised free functions clash with the surrounding lower-camel helpers such as showError and runInBackground.

I'll rename by role rather than add comments or wrapper accessors, because accessors would leave the confusing names in place. That gives idEdit and passwordEdit, countText and messageText, hangUpBox, cutAtNul and readAccountValue. Member names are public fields the other code reaches directly, so every user has to change together or the build breaks. The startup code reads hangUpBox and the account edits and calls removeSaveLeftovers and applyHangUpFlagTo. The panel tests use checkButton, barkButton and homePageButton and read the notice fields. The settings tests check tab chains, focus and the pop3Label buddy, and their test names shift from idPass/option/setForm to account/server/settings. Show(), Left() and LoadServerSettings keep their current names in this pass, and the window classes keep theirs too.

Nothing in checkMail's control flow changes. The handle == -1 path still shows a Critical box and sets count to -1. The empty id-or-password path still opens the account dialog and closes the handle. A negative count still uses OkOnly. The existing tests should pin this down as they are: the notice text for 3, 0 and -3, the error boxes, the close call order, and the tab orders under the new names. If any of those fail, the rename has altered behaviour.